When the program runs without a visible window, for example as a remote-controlled service, closing it still asks the operator whether to switch outputs off. No one is there to answer, so the modal question blocks shutdown. The program also never exits, because a window that was never shown does not end the application when it closes. In headless mode, quitting should switch every known board off, confirmations should answer themselves and be logged, and the process should actually exit.

Today `closeEvent` stops the reconnect timer and the remote server, then calls `ask_outputs_off(tr("quit"))`, which goes through `ask()`. That function stores the box in `open_box` and calls `box.exec()`. Without a visible window, that exec waits for a click that never comes. For the headless case I want a fixed policy instead. On close, the `headless` flag sends shutdown to `switch_outputs_off()` rather than the question, so every known board gets its off sequence. After `QMainWindow::closeEvent` I call `QCoreApplication::quit()`, because a window that was never shown does not count as the last window closing. Without that call the event loop would keep running after shutdown.

Other questions can reach `ask()` while headless. Patching each caller would be fragile, so I handle it in `ask()` itself. If the box has a Yes button it answers Yes, otherwise OK. The choice is printed with `qInfo()` and recorded through `log_event_text` as a notice from "headless", so the automatic choice stays traceable. Answering Yes to everything is a deliberate policy, and I should still check that every current caller can live with it. A test should pin down three things: a headless close reaches the off sequence and quits the application, and `ask()` returns Yes or OK without opening a dialog.